A run file whose last row has no line end is not read the way a user expects. This happens when an editor or a script writes the file that way. Every reader drops that row, and the repair step at startup cuts it away for good, so a complete row is lost. I want such a last line read as a row wherever run files are read, and kept by the repair, when it holds every field of a row. A last line cut off inside its values should still count as an unfinished write and not as a row. The same goes for the lines of a run's blocks.

Today `ScanLines` hands out only lines that end in LF, CR or CR LF. When the read comes back empty and the buffer does not end in '\r', it returns `done`, and whatever sits in the buffer is never seen. `RowIndex::Update` therefore stops `scanned` before an unended last line. `Locate` never reaches it either. From the other readers I gather the same rule: `readRuns` skips an unterminated line, `ForEachLine` only takes lines a feed ends, and `CutBrokenTail` cuts everything after the last line feed. So a file that simply lacks its final newline loses its last row in every reader, and then on disk.

The rule I want is narrow. An unended last line counts as a row only when splitting it gives at least four fields and it is not one of the block lines. In other words its third comma is there, so its number and values are whole, and only the memo may be short. That rule sits in `unendedRow`, shared with the other readers, so the index, `Locate`, `readRuns`, `ForEachLine` and `CutBrokenTail` all agree on which lines are rows. I don't want to accept every unended tail: a write killed mid-value would then show up as a damaged row, which is the case the old rule guarded against.

In `ScanLines` I give the callback a fourth argument, `ended`. At end of file, if the buffer holds a tail that is not overlong, not empty and no longer than `RowIndex::MaxLine`, I call the callback once with `ended` false. If it takes the line, I return the position after the tail; if not, I return `done` as before, so a tail still being written is read whole on a later scan. A tail ending in '\r' still goes through the loop as a CR line end. For this to work, `IndexLine` has to report whether it took a line. It returns false only when `ended` is false and `unendedRow` rejects the line. Every other path returns true, including block lines, rows outside `inRows`, and rows the judge leaves out. `Appended` always passes true, since it only sees lines cut at '\n'. The BOM skip at position 0 still applies to an unended first line. In `Locate`, an unended line that is not a row ends the run's rows, the same way a block line does.

Counting a taken tail as scanned assumes two things. Our files grow only by whole lines, and `CutBrokenTail` gives such a row its line end before anything is appended. The next scan then starts at that line end, which reads as an empty line. That probably yields no row, so nothing is indexed twice. I'll say so beside the call, and note it on the `scanned` member. `IndexLine`'s declaration and comment change with it.

Around this, `ForEachLine` gains a way to report an unended last row. `KeepRowsOfCutRun` writes its own '\n' after each line, so an unended row comes out ended. `CutBrokenTail` reads a tail of at most `MaxLine + 1` bytes and keeps it, with a line end, only when `ReadsAsUnendedRow` says it parses as a row. `readRuns` applies the same test.

Tests should cover these cases:
- A file ending in a full row with no newline: the row is indexed, located, loaded, and kept by `CutBrokenTail` with a line end added.
- A tail cut before its third comma: not indexed, and cut.
- An unended run-start or column-title line: not taken.
- An overlong tail: skipped.
- A tail ending in a lone CR.
- Repair, then an append, then `Update`: the last row is not indexed twice and the row count stays right.